Two flaws come out of a long walk. An orb that has been taken still sits in the orb list at its parking spot, so a walker who reaches that spot takes it again and adds one more pedestal. The heading also grows without limit as the walker keeps turning one way. Over time its float rounds the turning step, and in the end turning stops. A taken orb should never be taken again, and turning should work the same however long it goes on.

In OnOrbOrPedestal, a taken orb is moved to the point (-100000, -100000), but it stays in the list. The loop checks OnCell on every entry, so a walker standing at that point takes the same orb again, adds a second pedestal and raises the eye. I will check for the taken marker before the cell test and skip that entry. I prefer this to removing the orb from the list, because removal would shift the indices that other code may still rely on. In PlainUpdate the heading is a double sum stored back as a float, so its precision falls as the value grows. Once |h| passes 2000π, I reduce it with fmod(h, 2π). fmod keeps the sign, so negative headings work too, and sin and cos give the same result.

Probably the wider update code needs the same taken-orb check and heading bound. The tests should pin down four things. Just below the bound, the stored heading must equal the plain sum exactly. Just past the bound, it must equal the fmod value, for positive and for negative headings. After the wrap, each tick must still add 0.1. A walker standing on the taken spot must add no pedestals and must not raise the eye.